The program's end-of-life behaviour is tested in three separate pieces. One covers clean closes (SIGTERM, SIGINT, SIGHUP, Quit), one covers stalled speakers under SIGTERM only, and one covers hard deaths (SIGKILL, SIGSEGV, SIGABRT) with two calls. No single case checks that every way the program can end gives the same result. That result is: the switched call is switched back exactly once, an unrelated call is left alone, the Voxreel microphone goes away and its recorder continues on the real microphone, no guard is left, and closing never waits on hung speakers. I want one test that pins all of that down for every way of ending.

Today there are three tests. ProgramClose is parameterised over SIGTERM, SIGINT, SIGHUP and 0, where 0 means the MPRIS Quit. It uses one call (12), hands a second file to the running program, and checks a normal exit with code 0. It checks one switch-back, no modules of ours left, and both files in the playlist. ClosingDoesNotWaitForStalledSpeakers points the sink at a CSilentServer that never answers, sends only SIGTERM, and checks that the process stops within 10s and that the closing steps reached the call. GuardAfterDeath covers SIGKILL, SIGSEGV and SIGABRT with two calls and a parec recorder on voxreel_mic. It checks the switch back, the module cleanup, that the recorder ends up on the real 440 Hz microphone, and that no guards remain.

The gap is the cross product. Nothing proves that Quit or SIGHUP cope with stalled speakers. Nothing proves that a clean close leaves the other call alone or moves the recorder over to the real microphone. Nothing proves that a crash with hung speakers still gets cleaned up. These guarantees should not depend on how the program ends, so I'd rather have one parameterised test, ProgramEnd, over all seven ways. Each case would run the full scenario: silent speakers, two calls, the recorder, a second start, then the end.

Merging the scenarios forces a few adjustments. The second file's tone has to be distinguishable from the real microphone. If both were 440 Hz, the check that the recorder "goes on with the real one" would pass trivially. So I generate second.wav at 1000 Hz, wait for the call recording to end with 1000 Hz, and assert that the mic recording does not yet end with 440 Hz before the kill. The call ID that gets switched comes back from StartSwitched, and the other ID is derived from it, as GuardAfterDeath already did. I also assert exactly one guard before ending, to make sure the later "guards empty" check is meaningful.

The expected outcome has to branch on the parameter. bClosed is true unless the signal is SIGKILL, SIGSEGV or SIGABRT. Clean ends expect NormalExit with code 0; deaths expect CrashExit. The exit-code check is written so it only bites when closed. The playlist can only be trusted after a clean close, because a killed process may not have written it. So for deaths I return early after the switch-back checks.

For the speakers timing, I drop the explicit 10s wait and rely on Finished(m_program), with a message that says it waited for its speakers. That bound is probably well under libpulse's 30 s stall, but I should check Finished's default timeout to be sure it still separates "didn't wait" from "waited". I also drop the explicit WaitFor on the SET_INPUT SOUNDCARD line. Settle followed by SwitchBacks counts of 1 and 0 covers it more strictly, including the "once" requirement.

The combined test then pins down the following for every way of ending. The process ends promptly despite hung speakers, with the right exit status. Our modules disappear. The recorder hears the real 440 Hz microphone. Guards are cleared. Exactly one switch-back goes to the switched call and none to the other. After a clean close, the playlist holds both files. Everything else in the file, such as the test where the call ends before the kill, stays as it is.